Delay rings currently zero only non-finite samples. A finite sample that is huge still enters the ring, and an interpolating read that weights four neighbours can then overflow to infinity. Samples above a sane magnitude should be treated like non-finite ones. They should enter the ring as silence, the same way on every vector target, so one wild value can't break reads.

Today finiteOrZero in the lane helpers keeps a lane when its magnitude, taken by masking off the sign bit, is at most 3.40282347e38f, and zeroes it otherwise. NaN fails that comparison too. DelayWrite::write uses it, and so do the run stores in finishFrames through each target's finiteOrZero. The AVX-512 target uses an fpclass test instead. So any finite value, however large, gets into the ring. An interpolating read sums four neighbours with weights totalling up to fourteen times the largest of them, so it can overflow.

The test already compares the magnitude with a bound. I'll generalise it to boundedOrZero with that bound as a parameter, and keep finiteOrZero as the largest-float case. The ring paths then pass a DelayWrite::maxSample of 2^100, and the target helpers become ringSample. For AVX-512 the fpclass test can't express a bound, so I'll use an ordered less-or-equal comparison on the absolute value, which is also false for NaN. Tests should check that a sample at exactly the bound is kept, that one just above it and NaN and both infinities become 0, that the sign is kept, and that every target agrees with write().